A grid header that claims an enormous number of cells can get past the input check. The required size, cells times bytes per cell plus the header length, overflows 64 bits, so the file-size comparison gives nonsense. Such headers must be refused before any dialog opens, and normal headers must still be accepted when the file is exactly the right size.

InputHeaderUsable already checks that the precision is 1 or 10, that cell sizes and counts are positive, and that the header length is sane and a multiple of cb. It then compares fileSize with length plus latNumCells × lonNumCells × cb, all in int64. With both counts near INT32_MAX and a cb of 4, that product goes past 2^63. The overflow is undefined behaviour, and in practice it wraps to a small or negative number, so a 1000-byte file can pass. I will rearrange the comparison rather than widen the type. I take the room left after the header, reject it if it is negative, and compare room / cb with the cell count. Two int32 values multiply safely in int64, and cb is already known to be non-zero. Integer division still gives the exact answer, because room / cb ≥ cells holds exactly when room ≥ cells × cb. While here, I also simplify the lowercasing of the extension by calling kx::to_lower.

The test should pin three things. A header of INT32_MAX × INT32_MAX cells with a small file is refused. A 2×2 grid of 4-byte cells is accepted at length + 16 bytes and refused at length + 15, which tests the boundary exactly. The same kind of overflow clamping is probably needed elsewhere, for the no-data scaling and the cell position maths.